When a transfer's target loses its connection while rows are being deleted, the run should handle it like a lost connection in any other statement. That means the run ends Fatal with exit code 3, the loss is the first line of the step's note and of the job's note, and the target keeps every row, since the transaction goes with the connection.

This holds for both "delete all" and "delete unreferenced" transfers. When deleting unreferenced rows one by one, each delete actually sent needs its own failed outcome in the job log, and the one that met the loss must name it. The run's status must also say how many unreferenced objects were never deleted.

This needs to be proven against a real PostgreSQL server.

An existing server-run test already covers a lost connection, ALostConnectionLeadsTheNotesOfItsStepAndItsJob. It checks that the step's JOBSTATUS/NOTE starts with "4|Fatal Error" and that both notes carry "was lost inside a transaction". Nothing pins down the delete phase, though. The algorithm side now has to stop the unreferenced-delete pass at the first Fatal delete and report the deletes left unsent. I suspect the pass did not stop that way before, so the whole chain needs an end-to-end check: algorithm, job log, step note and exit code.

The hard part is losing the connection at a known moment. Killing the server is too coarse. Instead, a separate holder connection opens a transaction and takes `SELECT ... FOR UPDATE` on the row with ID 10000 + kHeld, which is the 137th of 1,000 rows the source lacks. The run's delete of that row then blocks. A watcher connection polls pg_stat_activity for a session with wait_event_type 'Lock'. Once one appears, the watcher calls pg_terminate_backend on it, and then the holder rolls back.

The watcher has to be its own connection, outside the holder's transaction. Inside that transaction the view of server activity would stay as it was first read, so the poll would never see the wait. I drive the wait through WaitWhileRunning so that a run which dies early fails the test with its stderr rather than hanging.

I make it a parameterized test over DELETETYPE 3 (all) and 1 (unreferenced), because the two modes leave different traces. The configuration changes are the same for both. I drop action 2 so only the items transfer runs. The target instance's Provider becomes Oracle, with a DataSource of "odbc:" plus the PostgreSQL connection string, and User is set to public.

The shared assertions for both modes are:
- exit code 3;
- one step row, Fatal, with the loss in its first line;
- the job note Fatal with the loss in its first line;
- a count of kRows left in ITEMS, read through the watcher.

For delete-all, the single delete happens before any source row arrives. So no ZEP_Transaction rows of type 0, 1 or 2 may exist, and I return early.

For row by row, the source's three items were written inside the lost transaction. They must appear with type 1 or 2, all with JOBSTATUS 3. The deletes sent are those before the held row plus the held row itself: kHeld rows of type 0, all failed. The one whose TARGET contains the held ID must name the loss. Standard error must contain kRows − kHeld followed by "unreferenced object(s) were not deleted". I check stderr rather than the step note, because the note may list object lines first and only count the status after them.

One edge I rely on is that deletes go out in ID order, so that exactly kHeld were sent before the block. The rows are inserted by generate_series and read by a unique index on ID, which probably makes that true, but it is the assumption to revisit if the count is off. The termination timeout of 60000 and the 120-second wait give slow servers room. The test skips when no PostgreSQL server is available.

Beyond this test, the algorithm needs to cut the pass on a Fatal delete and add the count of undeleted objects to the run's status. It also needs the Fatal read of the target to end the pass before any delete. Both belong in the algorithm unit tests with a fake target. The console runner and job log probably need no change beyond carrying that status through, but that still needs a look.